When an autosave cannot be written, the player is never told. The failure is recorded, but play goes on as if turns were being kept. We want the player warned at the start of a turn that the last autosave failed, with the reason, so they know to save by hand. The warning should come once per run of failures, not every turn.

Today autosaveTurnStart only hands the new turn's start to keepTurnStart, and that happens when the game has an Autosaver and the main character is alive. A failed write leaves its reason in failure_, and takeFailure returns it once, but nothing at a turn's start ever asks for it. If I simply told takeFailure's result each turn, an unwritable folder would fail every write and show the box every turn. So I'll add failureToTell on top of takeFailure, with a failureTold_ flag. An empty result clears the flag. A failure is returned only when the flag was not already set. A write that lands therefore ends the run, and a later failure is told again. autosaveTurnStart will call it before keeping the new start and pass the fixed message kAutosaveFailed, with the reason on the next line, to the presenter's inform.

Timing matters. takeFailure waits for the write in progress, so the failure that gets told belongs to the previous turn's write. That is why the wording says "last turn". A test should block the folder by putting a file where it should be and run several turns, and it should be told once. Then it unblocks the folder. The next turn is still not told, because the write before it failed and was already reported, and the turn after sees a landed write. Blocking again must produce a second box.